The serial port dialog has several rough edges. Listing devices runs on the spot, so the dialog can hang on a slow or odd entry under /sys, such as a FIFO or an oversized file. An Enter that lands on the device list, even when the program put the focus there, silently gives a device a port name. Assigning a name that already points to a connected device replaces it without asking. During a reception, Enter can change the devices or end the transfer. The dialog should stay responsive, never re-point a port by accident, and stay put while receiving.

Today `refreshDevices` lists the devices right away on the GUI thread, never opening one and keeping the selection. `showEvent` calls it on every opening, and so does the Refresh button. Listing means reading small text files the kernel exposes, such as a tty's `type` or a USB device's `product`. If one of those paths is a FIFO, the read blocks and the whole dialog freezes. A huge file gets read in full. I want the survey to run on a worker thread. While it runs, Refresh is disabled, and a greyed "Looking for serial devices..." row fills an empty list. A `finished` signal then hands the result to `showDevices`.

Reading only small regular files is the real guard, and the thread only keeps the dialog responsive. A FIFO, a directory or a file past a size limit is treated as unreadable. A built-in port whose `type` can't be read is then not real hardware. The engineer should still learn why COM1 doesn't work, so the label reads "COM1 stands for /dev/ttyS0: no serial port hardware behind it". A USB adapter whose `product` is a FIFO should still be listed, just without that detail.

Because the listing now finishes later, the tests have to wait for it. I'll expose `isListingDevices()` and have the fixture's `form()` wait after `show()`. Each Refresh click, each assignment (which probably lists again) and each keyboard assignment needs the same wait, or the checks would race the worker.

For Enter on the list, the event filter already sits on `DeviceList`. I'll also put it on its viewport, on `DevicesBox`, and on CBPort, CBBaud and BitBtn1. With that I can remember whether the engineer chose the list. The flag is reset in `showEvent`, and set only by focus reasons such as Tab, Alt+D or a click, not by `setFocus()` from code. In `keyboardAndEscape`, a plain `setFocus()` followed by Down and Return must leave COM2 unlinked and the dialog open. After Alt+D, the same keys must assign it. Separately, assigning a port name that currently stands for a present device should ask first. The question is a message box named "RepointQuestion" whose text names the old and new device, and No is the default, so a reflexive Enter keeps things as they were. The test tries No and then Yes and checks the link target after each. When the old target is gone, it should not ask, which keeps the usual replace-a-stale-link flow quiet.

During a reception, the devices group should be disabled and the focus moved to Close (BitBtn1). The filter on BitBtn1 swallows Enter there, so it doesn't end the transfer, and Enter on the disabled list does nothing either. When the reception ends, the group is enabled again and the focus goes back to "Data import". In `enterDuringReception`, a simulator is bound to COM3, and ttyS0 is a real built-in port that stands for COM1 as the current item of a list the engineer tabbed into. Once Gauge1 reaches 200, the test records the focus widget and whether the group is enabled, then sends Enter to the focus widget and to the list.

That test then checks several things: the focus was BitBtn1 and the group was disabled, one full record was saved, COM3 still points at the simulator, COM1 never became a link, the group is enabled again, and the form's focus is back on Button1. The test also needs `QApplication` for `focusWidget` and `QGroupBox` for the group, and other files change with this work. Unit2 gains DeviceSurvey and OutputFile includes, and portItems now comes from `serialdevices::portNames()`. The saving-to-file paths probably need a look for the new error wording.